The source doesn't match the formatting the project's formatter would produce. Lines run past the column limit, array initializers are wrapped inconsistently, and empty constructor bodies are laid out by hand in different styles. Every later edit then carries unrelated whitespace churn into review. The code should be brought in line with the configured formatting style, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The initializer of kFurtherButtonTypes is wrapped by hand across three lines, with alignment unlike what the tool produces. The signature of SkinWindow::Subclass::operator() runs past the column limit on one line. The empty body of the SkinWindow constructor is written as braces on two separate lines. I'm letting the formatter reflow these rather than hand-editing to a style of my own. That keeps the result reproducible, so a future run leaves the file untouched. The same pass probably touches other sources and tests too. Examples are the caption glyph table, the designated-initializer call to registerControl, and single-line case labels. Those should get the same treatment in the same sweep.

The main risk is an accidental semantic edit inside what should be pure whitespace. The order of kFurtherButtonTypes matters because it is the right-to-left button layout after Close. It must stay Maximize, Minimize, Button32, Button64, Button128, Button256. The operator() parameters and the `owner.expired()` branch must be untouched too. No new test is needed. The existing caption and window tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.